The two tool benchmark files each carry their own copy of a do-nothing Shell with every override spelled out, plus a Document fixture that wires the shell into AppState, creates a 1600 x 1200 picture and fills the brush with the same grey cells. Any change to the Shell interface means editing both copies, and the fixtures can quietly drift apart. I want one shared fixture that both benchmarks use, so the setup is defined once and the measured numbers stay comparable between the tool and canvas benchmarks.

Today the tool benchmark defines NullShell, which overrides every Shell method with a stub that does nothing. CanvasSize returns 1600 x 1000, ProgressBarWidth returns 561 and ShowMessage answers Ok. The canvas benchmark's CanvasShell repeats the same stubs and only does real work in ClearCanvas, PresentFrame and CanvasSize, which draw onto a CanvasWidget. Both Document structs then set State.Ui, set ImageLoaded, call CreateDocument(State, 1600, 1200) and fill CurrentBrush with BrushCell{1, 1, 1, 0.5f}. The tool fixture also sets PrimaryColor and puts MousePos at 800, 500.

I'll add a shared header with a quiet base shell holding all the empty overrides. Next to it goes a fixture template parameterised on the shell type, with the null shell as the default, plus a grey-brush helper. CanvasShell then derives from the quiet shell and keeps only its three canvas overrides. I'm making the brush an explicit call instead of putting it in the constructor so that each benchmark still states its brush choice. A template fits better than storing a Shell pointer because the canvas benchmark needs the concrete CanvasShell type to reach Canvas.

MousePos needs care. The tool fixture sets it today and the canvas fixture never has. If the shared fixture sets it, the canvas benchmark's setup changes too. That is probably harmless, but I still need to check it against the drag benchmarks there. PrimaryColor stays local to the tool fixture.

There is no test beyond the benchmarks themselves. Both should build and run with the same picture size, brush cells, canvas size and mouse position as before, so their timings stay comparable with earlier runs.